A stored skin's Version has a getter and setter but is not among its published properties. Code that lists or sets properties by name cannot see or change it, unlike Author or Description. Version should be reachable by name, in its proper place in the property order.

TsStoredSkin's publish block lists Name through BorderColor, then Author and Description. It leaves out Version, which already has accessors, Version and SetVersion. The reason is probably that Version is a floating-point value, and the published-property layer only offers ordinal, enumeration, set, object and string kinds. Dressing it up as an ordinal or a string would lose precision or mean parsing text. So the publisher first gets a real floating-point kind with its own get and set helpers, and Writable has to count a float setter. After that I can register Version with P.Float, between BorderColor and Author, using both accessors so it stays writable.

The test should pin down the full ordered list of stored-skin property names with Version just before Author. It should also check that setting Version to 7.25 by name reaches S->Version(), and that the lookup ignores case, for example "version".